When the program saves the largest possible number, it writes it with 15 significant digits as 1.79769313486232E+308. That text is slightly above the real maximum, so reading it back gives infinity instead of the number that was saved. A value the program wrote itself should come back as the same finite limit, with either sign. Numbers that are truly larger should still read as infinity, and numbers that are too small should still read as zero.

In `parseAscii`, the out-of-range branch works out a decimal `magnitude` from where the first significant digit sits relative to the point, plus the exponent. It then returns signed infinity when that magnitude is positive and 0.0 otherwise. With 15-digit output, the largest double becomes 1.79769313486232E+308, which is above `std::numeric_limits<double>::max()`, so it falls into this branch and comes back as infinity. My plan is to keep the infinity and zero outcomes, but to carve out one band. When the magnitude is exactly 309, I join the mantissa digits from the first significant one, drop the point and any trailing zeros, and compare the result with "179769313486232". At equal magnitude, a plain string comparison of these digit runs orders them the same way the numbers are ordered. Anything at or below that value returns signed `max()`. Rounding the text to a nearest double in a more general way would be more than this one boundary case needs.

There is also an overflow to fix. The exponent is clamped only when `from_chars` reports `result_out_of_range`. A huge exponent that still fits in a long long is kept as it is, and adding it to `magnitude` can overflow. I will clamp the exponent to ±2^40 in every case. Far exponents all behave alike anyway, so nothing is lost.

Tests should pin down the following. 1.79769313486232e308 and its negative read as ±max. 1.79769313486233e308 and anything with a larger magnitude read as infinity. Trailing zeros, such as 1.797693134862320e308, still give max. An exponent near the limits of long long gives infinity, or zero when it is negative.